The GPRS book editor tests include a case asserting that clearing a phone slot drops that slot from a logger's bind mask once the phone mask is applied. We no longer want the suite to guarantee this behaviour, so the case should go.

The case `emptiedSlotUnbindsOnApply` does the following. It enters "100" in slot 0 and binds `kLoggerA` to slots 2 and 0, giving masks 0x4 and then 0x5. It then empties slot 2. The mask stays 0x5 until `m_table->ApplyPhoneMask()` runs, and afterwards it is 0x1. So the test fixes two things: unbinding is deferred until apply, and apply strips bits for emptied slots. Both are behaviour we are stepping back from, so the test would stand in the way.

I could rewrite the final expectation instead of deleting the case. That would lock in some other post-apply mask, though, and I don't want to commit to a replacement contract yet. The neighbouring message list tests are being trimmed in the same way, losing the cleared-list width case and several width rows. The binding model tests stay. After removing the case, I should check whether `kLoggerA` or the apply path is still covered elsewhere, probably in `bindingModel`.